Keyboard shortcuts misfire on the map. If you press Ctrl+S and let go of Ctrl before S, the S release exports into the map package as well as saving. Ctrl with the main keyboard's + or - zooms a second time in the same way. S and the main + and - should act only when their press came without Ctrl or Alt. Separately, the floating piece should appear or disappear on screen when the mouse mode enters or leaves Place or Carry.

Right now `Viewer::KeyRelease` gets a `Key` that the map widget's `KeyOf` has already filtered. It looks at the modifiers only at release time, turning S, or +, = and - with Ctrl, into `kOther`. When Ctrl is let go first, the S release arrives without Ctrl and `ExportCommand` runs, writing into the package. The same happens to +/-: `view_.ZoomIn` or `ZoomOut` runs after the View menu shortcut has already zoomed. The modifiers that matter are the ones at press time. So I am adding `KeyPress(Key, modifiers)`, which records in a bitset whether each key was pressed without Ctrl or Alt. `KeyRelease` reads that bit and clears it. S, and the new distinct main-keyboard `kPlus` and `kMinus`, act only when the bit is set. The keypad keys, D, E and Escape act as before. The `Key` enum moves to its own header so replay can name keys and modifiers. `default` replaces `kOther` because more keys now exist.

One edge case is a release with no recorded press: it now counts as not plain, so existing tests must press before they release. Auto-repeat filtering used to sit in `keyReleaseEvent`, and the new forwarding still needs a look to keep it. In `SetMode`, I invalidate the floating piece before the change whenever the old or the new mode is Place or Carry, so it is drawn or cleared. Tests should pin down that Ctrl-press then plain-release of S writes nothing, and that a plain S exports.